The PostgreSQL connection handling has three problems. A statement that waits on rows or tables held by another session, such as a hung client or an open transaction in an admin console, can block indefinitely. A server restart leaves pooled sessions that fail on their next use. Pooled sessions also stay open for as long as the program runs. Instead, a lock wait should fail after a bounded time with a clear message. A statement that hits a session the server has ended should quietly run again on a fresh session. Idle sessions should close soon after their last use. Separately, logging in as a user that does not exist currently reports a missing database, and it should report the missing user.

At present `acquire` takes idle sessions from the pool through `takeIdleSession`. That helper asks `stillUsable` whether each session can still serve, trusting any session that has been idle for less than `trustIdleMs` (5000 by default) and sending `select 1` to older ones. To do this it keeps an `idleSince` timer per name. `openSession` sets only `connect_timeout=5`, so the server puts no limit on how long a statement waits for a lock or runs. `describeOpenFailure` treats any "does not exist" as a missing database. Because PostgreSQL reports an unknown login as `role "x" does not exist`, that case gets the wrong message.

The ping approach fails in two ways. It costs a round trip on every reuse of a session that has been idle for 5 seconds or more. It also cannot catch a session that the server drops between the ping and the statement. I would rather recover where the failure actually appears. `acquire` will hand back the last idle session as it is. When a statement fails and the driver finds the connection closed, Connection calls a new `discard` on the engine and retries once on a fresh session. It does not retry after it has written inside a transaction, because replaying half a transaction is wrong. For PostgreSQL, `discard` closes the lost session and every idle session pooled for the same server and account, since a restart most likely took them all. The SQLite default simply releases. With this in place, the ping, `idleSince` and `setIdleTrust` all go. Tests and callers that set the idle trust will need updating.

Idle sessions still should not live forever. After each return to the pool, `release` starts a single-shot QTimer. The timer is parented to the application, and when it fires it calls `clearPool`. Because it is restarted on each release, it fires only after the pool has been quiet for the whole interval. It works only where an event loop runs on the application thread. The command-line tool has no such loop, so I skip the timer when there is no QCoreApplication or when the caller is on another thread. In that case sessions live until exit. A QPointer holds the timer so that a destroyed application leaves no dangling pointer.

Lock waits get a server-side `lock_timeout`, along with a `statement_timeout` as a backstop, passed through the libpq `options` connect option. The values come from the shared `kLockWaitSeconds` and a PostgreSQL statement limit. `isLockTimeout` recognises SQLSTATE 55P03 so that Connection can show one common lock-timeout message. The advisory `lockUntilCommit` leaves the engine interface. Any code that still calls it needs a look.

Closing a session goes into one `closeSession` helper. That helper lets its QSqlDatabase handle go out of scope before calling `removeDatabase`, which avoids the still-in-use warning. `release` follows the same rule: it clears the caller's handle first and then checks `isOpen` on a fresh lookup by name. The error text is trimmed once, and the role check runs before the generic "does not exist" check.

Tests should cover several cases:
- A missing role produces the user message, and a missing database still produces the database message.
- 55P03 maps to a lock timeout.
- `discard` empties the idle list for its key but leaves other keys alone.
- With pooling off, `release` closes the session instead of pooling it.
- With an event loop running, the pool empties after the idle interval.
- Terminating backends with `pg_terminate_backend` makes the next read-only statement succeed on a new session, while a write inside a transaction still fails.